When the desktop switches between light and dark themes while the window is open, the display does not follow. The result fields and the disclaimer are repainted in the new colours, but the display keeps the fill and text from the theme it was built with, so it looks wrong until the window is reopened. Every control that carries its own fill should pick up a theme change, and should be painted the same way at build time and on repaint. That way the two paths cannot drift apart again as controls are added.

Today the decision about which controls get an opaque themed fill lives in two places. In `BuildControls`, each case paints its own widget. The disclaimer label gets `Painted::Disclaimer`, the display gets `Painted::Display`, and read-only result edits get `WhiteResultField` or `ResultField` depending on `HasWhiteBackground()`. `PaintTheme` then repeats part of that logic. It walks `controlsByName`, looks each key up with `FindControl`, and repaints result fields and the widget that equals `lblVxmDsc`. It has no branch for `ControlKind::Display`, so on a theme change the display is skipped. That is the visible bug, and it exists only because the two lists have drifted.

Adding a display branch to `PaintTheme` would fix the symptom but leave the duplication, which is what caused it. Instead I want one small function that maps a `ControlSpec` to an optional `Painted` value. It returns the display, result-field or disclaimer paint, or nothing for everything else, and both paths call it. In `BuildControls` the per-case `PaintOpaque` calls go away. A single call after `setObjectName` and `setGeometry` applies the paint to whatever widget the switch produced. The disclaimer case still keeps its `setWordWrap(true)`, because that is not about colour. Identifying the disclaimer by `control.name` rather than by comparing against the `lblVxmDsc` member also keeps the function free of any widget state.

For `PaintTheme` I also want to change what it iterates. Walking `controlsByName` and going back to specs through `FindControl` works from the widget side. Iterating `WindowLayout()` and asking the new function first means the spec drives the decision, and a lookup happens only for controls that are painted. The lookup key has to be `ToQString(ObjectName(control))`. That is probably the same name `BuildControls` sets on the widget and stores in `controlsByName`, but it needs checking, especially for any controls whose object name differs from `control.name`.

The main edge case is pages built lazily. `BuildControls(int page)` suggests controls of a page not yet shown have no widget, so `controlsByName.value(...)` returns null, and the loop must skip those quietly. Such widgets get their correct colours when they are built later, because the same function runs then. The `optional` has to be tested before dereferencing, so the lookup only happens when there is a paint. One possible difference is that painting now happens after the object name is set rather than before. I should confirm that `PaintOpaque` does not depend on ordering, for example through a style sheet keyed on object name, or that it benefits from it. The design-panel fill in `PaintTheme` stays as it is.

A test should first build the window and record the display's fill and text colours. It should then simulate a theme change, call `PaintTheme`, and check that the display's colours now match `ColorsOf(Painted::Display)` under the new theme. It should also check that result fields and the disclaimer still follow. A second test should call `PaintTheme` before every page has been built and confirm it neither crashes nor paints anything missing. It should then build that page and check its widgets come out in the current theme's colours.